The scoring rubrics window still uses generic control and handler names such as Command1 through Command6, RichTextBox1, Image1 and CommonDialog1. The only clue to what each does is a trailing comment. Readers have to map numbers to buttons by hand. The controls and handlers should have names that say what they do, matching the renaming already done in the assignment builder window.

Right now RubricsWindow declares six buttons as Command1 through Command6, with comments like "5th Grade" and "Close". It also declares handlers Command1_Click and so on, RichTextBox1 for the rubric text, Image1 for the background tile, and CommonDialog1. The numbering doesn't follow the on-screen order: Command6 is the 6 Pt. Rubric button, and it sits between High School and Print. That mismatch is why the names need to carry the meaning. I'll rename them to fifthGradeButton, eighthGradeButton, highSchoolButton, sixPointRubricButton, printButton and closeButton, with onXClicked handlers. RichTextBox1 becomes rubricBox, Image1 becomes tilePicture, and CommonDialog1 becomes printDialog. With meaningful names the comments become redundant, so I'll drop them, except the one on the tile.

The source file has to follow. That means the constructor initializer for the dialog, the createControls allocations, and the object names passed to setObjectName and makeButton, which I'll set to the new member names. It also means the layout loop, the handler table in connectHandlers, and the handler definitions. Object names are strings, so anything that looks controls up by those names probably needs a look. The compiler won't catch a stale string. A test should confirm each button still triggers the same action and that the window still finds its widgets under the new object names.